The download window's figures are off in a few ways. The bit-rate label divides by 1024, but the player counts kilobits in thousands, so a 128000 b/s stream shows as 125kb/s and gets the wrong rating. The speed next to "KB/s" can show a slow trickle as a bare zero, which looks like a stall. Hovering over the speed or the bar tells nothing about how much has arrived or how long is left. The label should match the player's count, any movement at all should show in the speed, and the tooltip should give received size and time remaining.

At present, rateBitRate divides bits per second by 1024 before rounding half to even. The player reports kilobits as thousands, so our caption disagrees with it. I only need to change the divisor to 1000. The header comment and the boundary tests that multiply by 1024 change with it. A test should pin 128000 to "128kb/s [조금좋음]" and 131072 to "131kb/s", and keep the half-to-even cases.

For the speed figure I add SpeedText. It rounds to one decimal. When that rounds to zero but the rate is positive, it falls back to three decimals with a floor of 0.001, so even 1 B/s reads "0.001". Negative, zero and NaN all read "0", and the check also rejects infinity. The number goes through defaultNumberText so it reads like the other figures, with no trailing ".0" on 16. The tests cover 20/1024 giving "0.02" and 1e-7 giving "0.001".

TransferToolTip shows the bytes received and the total as KB to one decimal, with a total of -1 shown as unknown. The time left is the remaining bytes divided by the rate, rounded up. Remaining is clamped at zero when more has arrived than was announced. If the rate is zero (a stall) or the total is unknown, the time is unknown. Seconds above 32767 also read unknown, since they would not fit 16 bits. Otherwise I use FormatDuration. The form side needs the announced size tracked, and the tooltips cleared when a transfer ends or a new song is picked.